Loading an attachment's bytes from a damaged or malformed PST can misbehave inside libpst's attachment extraction instead of just coming back empty. Reading attachments from corrupt archives should fail gracefully and yield no bytes, so one bad attachment does not break processing of the whole mailbox.

Right now loadBytes hands the attachment straight to libpst's pst_attach_to_mem and trusts whatever comes back. Afterwards it copies into a QByteArray only when both size and data are non-null, so an empty result already gives empty bytes. The weak spot is the libpst call itself: on corrupt input it may walk bad descriptors, and loadBytes has no way to guard it. The header sorrel/store/PstSafeParse.h probably already collects checked wrappers around libpst parsing, so I will route this call through a checked variant, pstAttachToMemChecked, that returns a pst_binary with the same shape and takes the same arguments.

Keeping the same return type means the existing size/data check and the QByteArray copy do not change. The wrapper has to be added to that header if it is not there yet. Any cleanup of bin.data after the copy probably continues to apply, but I should confirm the wrapper allocates the same way. A test should feed a truncated or corrupted attachment record and check that loadBytes returns empty bytes without crashing, and that a well-formed attachment still loads byte-for-byte.